The text input dialog, used for example to name or rename a category, always opens a fixed distance below and to the right of the note that asks for it. When that note sits near a screen edge, such as a strip docked on the right, the dialog can open partly or wholly off screen, where the user cannot see or type into it. It should still open near its note but always stay on screen.

At present ShowTextInputDialog takes the owner's window rect and passes ownerRect.left + kOwnerOffset and ownerRect.top + kOwnerOffset straight to CreateWindowExW, with the fixed kDialogWidth and kDialogHeight. Nothing checks that position against the monitor. A note docked against the right or bottom edge therefore pushes the dialog off the work area. Because it is WS_POPUP and modal, the user is stuck with a window they cannot reach.

I keep the same intended spot, build the dialog's full rectangle from it, and clamp that rectangle into the work area of the monitor nearest the owner. The helpers for this are in ui/dialog_placement.h (KeepInsideWorkArea) and ui/screen_geometry.h (WorkAreaNearWindow). Centring on the screen would also keep the dialog visible, but it would lose the link to the note the user just clicked. Clamping moves the dialog only as far as it has to. I use the owner's monitor rather than the primary one so multi-monitor setups behave. The size stays fixed, so only the left and top of the clamped rectangle go to CreateWindowExW. A test of the clamping itself should check four cases: a rectangle already inside stays put, one past the right or bottom edge is shifted back flush with it, one past the left or top edge is shifted the other way, and one larger than the work area ends up with its top-left corner at the work area's.